An interrupt during a vote submission is not honoured between batches. Once the caller asks to stop, the remaining batches should not begin. The call should return the interrupted error after the batch already in flight is seen through. The votes document should still list every batch of the request, with the unsent ones marked not sent. The call's journal record should also say which outcome the caller was told for each batch, not just how many batches were handled. A later call with the same request can then tell which votes' outcomes its caller never learned.

At present, run_vote_submission loops over the batches and stops only once ctx.result is nonzero. Nothing in the loop looks at call_interrupted(), so an interrupt raised while batch 1's execution is out does not stop batches 2 and 3. At the end, Execution::end writes a count of handled batches into the journal's call line. A count cannot tell a repeated call whether a batch the caller was told 0 about belongs to a call that ended in an error. So repeated_call cannot decide well which votes were really reported.

I check call_interrupted() at the top of each iteration, before any batch begins. If it is set, I set ctx.result to BETPILOT_ERR_INTERRUPTED and break. A batch already under way is finished; only later batches are skipped. In place of the counter I collect each batch's reported result in a vector and pass it to end(), so the journal line stores the per-batch results. I write that line only if at least one batch was reported. After the loop, every batch past the reported ones gets execution.not_sent(k, 0), so votes_document() covers the whole request. The same covers a break on an earlier error, not only an interrupt.

Other code has to follow. The journal line format changes from a batches count to a results list, and the reader rejects malformed entries and trailing commas. repeated_call now needs each call's end record. The check and settle_journal steps should also give up early when interrupted.

Tests should pin down several things. An interrupt during batch 1 returns interrupted and the scratch document holds result 0 for batch 1. Batches 2 and 3 show as not_sent in the votes document. The next call runs normally.